The version "1.9" is written out by hand in many places: the texts the program shows, the Windows version resources, and the tests that check the window tooltip, the debug log's first line and the file version fields. Raising the version means hunting down every copy, and a copy that is missed goes unnoticed. The version should come from one place, and the tests should follow it rather than restate it. The Qt front-end tests also need to keep up with the port list, which now yields port records with their stable aliases instead of bare names.

Today the Qt front-end test compares the main window's tooltip with "Zem 1.9". It expects the debug memo to begin with "Flash Programmer 1.9" in three places: the debug window test, the alerts-around-a-run test, and the test of texts shown within their space. The program's text table has kVersion set to the literal "1.9", so the tooltip, alerts-around-a-run and texts-within-their-space tests only pass while the two copies agree. A version bump would break these tests and also the Windows resource test. That test hard-codes "1.9" and 0x00010009 for the fixed file version.

I want a single header that supplies the version as a string macro, plus major and minor numbers for the resource side. Then kVersion, the resource checks and these tests can all draw from it. A plain string macro fits. The tests build expectations by literal concatenation, such as "Flash Programmer " ZEM_VERSION "\nCan not open COM9", so the macro has to be a string literal and not a constexpr const char*. That is also why I use the macro in the tests instead of txt::kVersion, which cannot be pasted into adjacent literals. The last test adds a std::string port to the expected text. Its literal part can stay one concatenated literal ahead of the +, so the expression keeps its form.

The second need here is the port list. Services::listPorts now returns an optional vector of zem::SerialPortInfo instead of strings, and aliases travel with their port, no longer pre-flattened by PortNamesWithAliases. NoModule() in this test builds its fake list, so it has to produce two SerialPortInfo records named "COM10" and "COM3". Setting only .name probably leaves the alias lists empty, which gives the same items as before. I should check that SerialPortInfo default-constructs cleanly so that a vector of two can be filled by index. Whatever sorting the window logic applies then keeps COM3 ahead of COM10, as the existing expectations assume.

Elsewhere, the logic harness in another test file and its portsFound change to the same record type, and a new PortList test checks that aliases stay under their port. The Windows resource test moves to a list of shipped files that includes ipserial.dll and checks the manifest identity version. The run-outcome test also builds its expected version line from the macro.

For these Qt tests, the things to pin down are: the tooltip equals "Zem " plus the version, the first debug line carries that same version, and port lists still populate from the record-based service. Nothing in them should restate a version number, so a future bump touches only the header.